The resource script compiler cannot read UI statements such as dialog or menu definitions. Those statements need comma-separated argument lists, style flags combined with '|', and negative numbers such as -1 for control ids. Today the lexer rejects commas, pipes and a leading minus, so these scripts fail to compile. All three should be accepted as tokens.

Right now the lexer's token set is identifiers, numbers, strings, braces and the two directives. A number is read only when the current character is a digit, and `Token::number` is an unsigned 32-bit value. So a ',' or '|' matches no token kind, and "-1" cannot lex as a number. The parser is getting a UI-statement path that shares the parser's token cursor. That path needs separators, style combinations and negative ids, so the token layer has to carry them first. I'm adding `kComma` and `kPipe` as separate kinds, not folding them into identifiers, so the statement code can test for them directly.

For negatives I'm keeping `number` as uint32_t holding the two's complement value. A separate `negative` flag records that a '-' was written, in case a consumer needs to tell -1 from 0xFFFFFFFF. The lexer treats '-' as a sign only when a digit follows right after it, and it fails if the magnitude is above 0x80000000. The text keeps the '-' so error messages can show it. Tests should check that "-1" gives 0xFFFFFFFF with the flag set, "-0x80000000" is accepted, a larger magnitude fails, and ',' and '|' come out as their own tokens.